Editing the start or end frame in the time bar changes the scene's animation range, but the edit is not on the undo stack. It cannot be undone or redone, and it is missing from the undo history. Each such edit should become its own undo step, named after the field typed into. Undo should restore the previous range, including the case where the scene had no range at all. Separately, opening a scene blocks the window while its images are read.

Today SetAnimationRange on the session takes only an interval. It writes the interval into the scene and sets modified, and the undo stack never hears of it. I want the header to take a step name and record one undo step. The record stores the range before the edit as an optional Interval, so undo can return the scene to having no range. Undo and redo go through a private RestoreAnimationRange, which I make reachable from the record through a friend declaration. Storing the session rather than a scene pointer is on purpose: the history goes with whichever scene is open. I could let the window push the record itself, but keeping it in the session keeps Qt out. The window decides the step name. If the typed start differs from the shown start, the step is "Start Frame". Typing a start past the end moves the end as well, and that still counts as a single step.

For opening, I add OpenSceneWithImagesRead, which takes a map of unreadable paths and an out-vector. If that vector comes back non-empty, the scene open before stays and the window reads those files first. A test should cover a sequence of start, end, then start-past-end edits. It should check the undo names in order, and after each undo it should check the bar's values and the stored range, including the default range when nothing is stored. Redo names should be checked too.